The benchmark measures session-window numbers, including how long polling clients wait on GET /data during a run, but it says nothing about what a very large session costs the window's own thread when the data server publishes it. With sessions of 100,000 scans, a slow publish would stall the UI, and today nobody would notice. Please have the benchmark report, in its printed output, the worst publication time for a 100,000-scan session, both the first publish and a repeat publish where nothing has changed, and check that /data still serves afterwards.

The benchmark already builds a DataServer and has a getData helper. The helper sends a request to a port and checks that the reply starts with "HTTP/1.0 200 OK\r\nConnection-Type". The existing measurements cover the analyzer and polling latency during a simulated run, and some of that only runs under LP_BENCH_RUN. Nothing times DataServer::publish itself. Publish runs on the window's thread, so its cost on a large session is what matters for responsiveness. The first publish probably copies every scan. A second publish with no change should be cheap, and measuring both separates the copy cost from the change check.

I'll write a self-contained function that fills a DataAnalyzer with 100,000 eSpatialRun scans. Each scan has a 50-point corrected V/I curve and a distinct position, so the scans aren't identical. The function wires a Source whose session lambda returns a pointer. That pointer stays null until the server has started on port 0 on localhost, which mirrors a window that shows a session only later. I time two publish calls with QElapsedTimer using nsecsElapsed, convert to milliseconds, and finish with getData on the server's port. That way the numbers only count if /data actually answers.

I put this outside the LP_BENCH_RUN block so it always runs, and I print it after the latency lines as server_publish_100k_ms and server_publish_100k_unchanged_ms. If the server fails to start or the fetch fails, main returns 1 rather than printing misleading numbers. I also extend the header comment to describe this third measurement. Whether publish really skips the copy when nothing has changed depends on DataServer and still needs a look. The unchanged number is what would reveal a regression there.